Inline LaTeX turned into one line of text still leaves clutter that a reader has to decode. An array's column format such as "{cc}" survives after \begin is dropped. A lone "." stays where \left. or \right. stood. Alignment ampersands from display formulas remain. Style switches like \displaystyle and \limits are left as they are. "\log _{2}" does not become log₂. \vdots and \ddots have no symbol. Fractions such as (a+b)/2, |R|/n or f(a,b)/2 are treated as if they needed extra brackets. The text should read as the formula does, with none of this markup left over.

The symbol table in LATEX_SYMBOLS maps commands to text, but the placement and style switches (\limits, \nolimits, \displaystyle, \textstyle, \scriptstyle) are not in it, so they pass through literally. These have nothing to show on a single line, so mapping them to the empty string is the simplest fix. \vdots and \ddots belong in the same table, next to the existing delimiter entries, as ⋮ and ⋱.

The function compound decides whether a side of a fraction needs brackets. Today it returns true if any operator from its list appears anywhere in the side, including a space, "+", ",", and so on. That is why (a+b), f(a,b) and a bar pair with an operator inside count as compound, and they then probably get wrapped again. I want to scan the side character by character. I will track the depth of (, [ and {, and toggle a flag on |. An operator only counts at depth zero and outside bars. Closing brackets only lower the depth when it is positive, so a stray ")" does not drive it negative. The operator match uses substr at each byte position, which still works for the multi-byte operators like ± and ≤. Bars are toggled, not nested, which is good enough for |R| and still treats |a|+|b| as compound because the "+" sits between the pairs.

In apply_structure_rules, begin_end strips \begin{…} and \end{…} but leaves the column specification of array, subarray or tabular behind as stray text. I will add an alternative that matches those three environments together with their following braced argument, and put it first so it wins over the generic form. For left_right, an optional trailing "." after \left or \right is the empty delimiter and should disappear with the command. I will keep the negative lookahead on letters so commands like \leftarrow are untouched.

White space before a script is layout, not content. "\log _{2}" should become log₂, but the sup and sub patterns need the caret or underscore to follow the base directly. I will remove runs of spaces and tabs that stand before ^ or _. This happens only when one of those characters is present, after fractions and negations and before the script rules, so they see joined text. Newlines are left alone on purpose.

Alignment "&" marks come from display formulas written on one line. They are easiest to drop in latex_to_text after the symbol step. The catch is that this step itself emits entities like &emsp; for \quad, &thinsp;, &amp;, and numeric &#…;. So the pattern must skip an ampersand that starts one of those forms. I will guard the pattern with a cheap find for '&', as the other steps do with their own checks.

Tests should pin down a handful of cases. \begin{array}{cc} … \end{array} should leave no "cc". \left. x \right| should leave no dot. "\log _{2} n" should give the subscript form. "a &= b" should lose the ampersand while \quad still yields its spacing entity. The style switches should vanish, and \vdots and \ddots should map to their symbols. For fractions, (a+b) over 2, |R| over n and f(a,b) over 2 should gain no extra brackets, while a+b over c still does.